The comment on the quasi-Newton stage says a point is a minimum when "every gradient component is at most 1.0E-5". It does not say which gradient that test uses, or why the Newton steps' own test can miss a true minimum. Readers may misjudge when the fallback search stops.

Today the comment near step_along says a point where every gradient component is at most 1.0E-5 is a minimum unless MVNOPT's Hessian shows negative curvature there. It leaves open which gradient that is. The Newton steps apply the same 1.0E-5 test to central differences. Near a minimum of many subjects, those differences are off from the gradient by more than 1.0E-5, so they can fail the test where the true gradient passes. That gap is one reason the quasi-Newton search on the analytic gradient exists. I tie the test to "that gradient" and add a note in parentheses about the central differences. I leave the rest alone: the saddle case at slopes 0 and the Armijo halving and doubling.

The header comment for mvn_fit gets a matching small rewording, "until G2 stops falling". This is a comment-only change, so behaviour should not move. No test is needed beyond checking that the build still passes.